The Qt port has no way yet to turn values read back from widgets into the program's own types. This blocks the options dialogs: a font form must read family names and typed text as single-byte program text, and colour choices must come back as the program's colour value.

This header converts colours and single-byte text only one way today. ToQColor builds a QColor from a TColor using RedOf, GreenOf and BlueOf, and Latin1Text turns single-byte program text into a QString. The new font dialog needs the reverse of both. It lists installed font families and keeps only those that survive a round trip to Latin-1. It also has to read the size edit and the edited family name back. Colour pickers will probably return QColor values that must be stored as TColor. I add the two inverses next to their forward versions so each pair stays together.

For colour, I pack red into the low byte, green shifted by 8 and blue shifted by 16. That should mirror RedOf/GreenOf/BlueOf, but I still need to check those. Alpha is dropped because TColor has no slot for it. For text I use toLatin1, which turns characters Latin-1 cannot hold into "?". That is why FontFamilies compares the round trip against the original and does not trust the bytes.

Tests should pin down three things. A colour round trip must be exact. A Latin-1 string must round trip unchanged. A non-Latin-1 character must come back as "?".